The helpers that read a fraction's parts by reference and count an integer's bits are defined several times over. They live in the equation arithmetic header and in the exact-number header, and again as private helpers in polynomial text code, under different names. They should live in one place. The goal is that every caller uses the same cheap, copy-free versions and the copies cannot drift apart.

This header currently defines its own Num, Den, IsWhole and a limb-reading Bits inside morvela::equation. Product and the bounded arithmetic rely on them. The exact-number header has a second Num/Den pair plus IsInteger. Its source file has a BitLength that copies through Abs and msb, and also PowerOfTen and IntText. The polynomial code carries yet another IntegerText. I'm moving the single set into the shared BigInt/BigRational header in namespace morvela, keeping the name IsWhole and the limb-based Bits. Code in morvela::equation still finds them by enclosing-namespace lookup, so this header only drops its copies.

I'm also dropping BoundedArithmetic::spent(). I still need to check that nothing calls it. IsInteger users, such as the Value operators, must switch to IsWhole, and WithinCap switches to Bits.

Bits must still return 0 for zero. For negative values it must count the magnitude, the same as BitLength did. Tests should pin Bits at 0, ±1 and around 2^64. They should pin IntText near the 64-bit boundary, including negative values.